Numbers written through an Fw.d field can come back as a different value. In F7.4, for instance, 3E-05 is written as 0.0000, so a small value read back from the file becomes zero. Where a field has to keep the value, I want a variant of Fw.d output. It should keep the usual Fw.d text whenever that text already reads back to the same value. Otherwise it should fall back to a text that fits the field and reads back exactly, or as close as possible (3E-05 becomes "3.0E-05"). Files written this way then keep their values.

Today fieldF widens the field as needed and formats with textio::formatF at the requested decimals. Nothing checks whether that text means the same number. A value smaller than the last decimal place rounds to zero, or to some other value, and whoever reads the field later gets that number instead. Existing callers of F expect the classic Fortran layout, so I won't change fieldF itself. I'll add fieldFHeld next to it and a matching Record::FHeld. Callers whose values must survive a write and read can then opt in. Which writers should switch still needs a look.

The order of preference follows from wanting to disturb output as little as possible. First I try the plain Fw.d text, and I keep it if reading it back gives v. Non-finite values also keep that text, because no other form would help them. Next I try shortestText(v), which already reads back exactly. If it fits in w, I use shortestField, so the field looks the same as elsewhere in the project. For 3E-05 in F7.4 that should give "3.0E-05". Only when neither of those works do I search. The search builds candidates of at most w characters: fixed point with w down to 0 decimals, then scientific at each precision. Each scientific text also gets a one-digit-exponent variant, where a leading zero after the sign is dropped, so "E-04" becomes "E-4". I pick the candidate whose read-back is nearest v.

All candidates come from std::to_chars. Its output is lower-case and can lack a point, so formOf upper-cases the exponent letter and inserts a point. That keeps every text in the shape our reader and the other F fields use. readBack skips leading blanks and calls textio::readF. If the text doesn't parse, readBack returns NaN, and that drives two edge cases. First, an unreadable fixed text never counts as equal to v. Second, if the starting distance is NaN, the first readable candidate replaces it. The comparison is strict, so on a tie the earlier text wins. Fixed texts are tried before exponent ones and more decimals before fewer, so the choice stays stable and leans toward fixed notation. If no candidate fits at all, the original Fw.d text is kept.

The right-alignment code in shortestField is also needed for the nearest-text result. I'll pull it out into a rightAligned helper and have shortestField call it, with no change in behaviour: pad to w when shorter, leave the text whole when longer, and treat a negative w as zero. The exponent-shortening step assumes the letter, sign, and two digits sit at fixed offsets, which holds for to_chars scientific output. Real appears to be a float, so exponents stay within two digits. The header needs a comment stating the contract, including the F7.4 example, and the file now includes string and vector.

Tests should cover four things. A value Fw.d writes exactly, such as 1.5 in F7.4, must come out byte-for-byte as fieldF gives it. 3E-05 in F7.4 must become "3.0E-05" right-aligned in seven characters. A value whose shortest text is longer than w must yield a text of at most w characters that parses and is at least as close as the fixed text. NaN and infinity must match fieldF. A Record::FHeld test should also check that the field lands at the given column like F does.